Ramer-Douglas-Peucker simplification can stall on some rings, such as zigzags, spirals, combs and points tied on a circle, and its cost then grows with the square of the ring length. There is also no clean way to choose which split-finding method runs. The fuzz target forces the two-lane scan by altering the processor model the compiler reads. I want worst-case cost bounded on such rings, with output identical byte for byte, and each method selectable directly so tests and fuzzing can compare them.

Today the header exposes `smooth_and_simplify_polygons(polygons, tolerance)`, `simplify_ring(ring, tolerance)` and `point_segment_distance`. The screened scan picks four or two lanes internally by asking `__builtin_cpu_supports` on every call. To reach the two-lane path, the fuzzer writes to `__cpu_model` and clears the AVX2 bit, which is fragile. Nothing limits how often a ring is rescanned, so adversarial rings stay quadratic however fast each scan is.

I'm making the kernels an explicit parameter. A `SplitKernels` value names a scan (plain, two lanes, four lanes) and a guard policy (never, always, or when stalled). With "when stalled", a ring of n points runs the scan until it has cost `stall_factor * n * (log2 n + 1)` point measurements, default factor 2. After that the guard handles that ring's long runs. I'm not making the guard the default for every run because plain rings are probably served well by the scan alone, and the budget only switches when the scan actually misbehaves. `fastest_split_kernels` chooses once per call: four lanes with AVX2, else two, plus the guard on stall. The old two-argument overloads keep their signatures and use that choice. `FourLanes` is only valid where `four_lanes_supported()` holds. A stall factor of 0 should hand over to the guard almost at once, and that needs to work too.

`point_segment_distance` moves to `segment_distance.h`, so its callers need that include. This probably includes `reference_geometry` users, which still needs a look. The tests have to pin down that every kernel combination matches the plain scan bit for bit. That covers stalling shapes, random rings, extreme magnitudes, NaN and infinite coordinates and tolerances, and tolerances one ulp around a measured distance. The guard should also be checked directly on arbitrary runs.